The parameter of fldStrToFont is named simply "spec". In the header declaration, the function body and the font tests it is unclear what kind of spec it is, since the code also deals with font objects, sizes and styles. The font specification string should carry a clearer name in all three places. This makes the API and its tests easier to read. Behaviour stays exactly as it is.

Today fldStrToFont takes a string_view called spec and pulls four fields out of it with fldGetField: face, size, styles and colour. The size is clamped, and the function falls back to a default PageFont when the colour isn't a 32-bit integer or the size isn't usable. The name spec says nothing about what is being specified. The declaration's comment and the FontSpec constants beside it already talk about font specs, so I'm renaming the parameter to fontSpec. That matches the FontSpecLarge / FontSpecHeading naming. I'm choosing this over something like "text" because it ties the argument to those constants.

This is purely a rename. Every use inside the body has to follow, and so does the header declaration, because parameter names should agree. I'll also rename the matching structured-binding variable and the Case member in the FontSpec tests so they read the same way. No logic, bounds or fallback change, so the existing expectations stay as they are. The tests only need to keep compiling and passing. I should probably grep for any other spots that mirror the old name, for example docs.